The main window's accessors for its menu commands carry the form-designer names: mnu_NEW, mnuLoad, mnuNUM_Z5, mnu_SCHEMA_OPEN, mnu_FON, mnu_save_Z5, mnuAbout, and so on. The progress bar accessor is ProgressBar1. These names give no clue to what each command does. Callers and tests that trigger them are hard to read. The public accessors and their backing members should get descriptive names that say what each action does. The object names and the menu texts the user sees must stay as they are, so nothing changes at runtime.

Today the MainWindow class exposes twelve menu actions through getters named after the old form controls: mnu_NEW, mnuLoad, mnuSave, mnuEXIT, mnuCOM, mnuNUM_Z5, mnu_SCHEMA_OPEN, mnu_FON, mnuParametr, mnuSignal, mnu_save_Z5 and mnuAbout. Each is backed by a member of the same name with a trailing underscore. Some names are cryptic. "SCHEMA_OPEN" actually opens the console. "FON" sets the background. "save_Z5" writes the screen to the station, which is not the same as mnuSave. The undo, redo and likeController actions already use readable names, so the menu commands stand out.

I want names that describe the command. New, load and save become newScreenAction, loadScreenAction and saveScreenAction. Exit becomes exitAction. The COM and Z5 number commands become portAction and stationAction, which match the openPortDialog and openStationDialog slots they connect to. The schema command becomes consoleAction, after openConsole. FON becomes backgroundAction, the Parametr and Signal commands become addParameterAction and addSignalAction, the write-to-Z5 command becomes writeScreenAction, and about becomes aboutAction. ProgressBar1 becomes progressBar. The member already is progressBar_, so only the getter changes.

The key constraint is that the Qt object names stay the old strings. buildMenus still passes "mnu_NEW", "mnuCOM", "mnu_SCHEMA_OPEN" and the rest to the action helper, and it sets "mnuAbout" on the bar command. Tests and anything that looks actions up by findChild depend on those strings. One option is to rename the object names too, but that would change observable identifiers for no gain. So I only rename the C++ accessors and members. The menu texts are untouched.

The other widget accessors — Picture1, Text2, TFT_LCD — have the same problem. I leave them for a separate pass so this change stays limited to the menu actions and the progress bar. The designer_ calls such as designer_.mnu_NEW() and designer_.mnuSave() also keep their names for now. In buildMenus, every assignment and every connect that refers to the old members has to switch to the new ones.

Every caller of the old getters must be updated, or the build breaks. That is the real safety net here, since this is a pure rename. The menu test checks that portAction and stationAction still carry the object names "mnuCOM" and "mnuNUM_Z5" and the texts "&Номер COM" and "&Номер Z5". That pins down that the rename did not leak into runtime identity. The exit, console, about and progress-bar tests, and the designer tests that trigger addParameterAction and addSignalAction, use the new getters and should behave as before. Those designer tests also change their screen lookup from parametr(0) to numberTable(0), so that accessor is probably renamed elsewhere at the same time. I need to check it before building.